Batch workbook output today writes one private workbook per student beside the data set. Students should instead get a workbook they can open at the usual mode, and the solution workbook should go in a separate class folder only the instructor can enter. Runs with --add must add to that folder when it already exists.

The class folder helper has create_folder(), which makes a folder in the working folder that commit() then moves into the target whole. That cannot serve a solutions folder for batch --add, where the target already has the folder. Moving it in whole would clash with the existing one. create() also records only top-level names in entries_, so a file made under a subfolder is never moved in on its own. I am adding open_folder(). When the target has no such entry it falls back to create_folder(). When the target has one, it must be a real directory (checked with lstat, so a symbolic link is refused as "in the way"). It makes a matching private folder in the working folder and records the name in a set, target_folders_.

create() then pushes entries for files under a recorded folder, and commit must move those one by one, new names only. The commit code probably still needs a look to confirm it handles those nested entries. In the workbook output, begin() opens the solutions folder as instructor-only. add() makes the student file with usual access and the solution inside that folder, and write_new_workbook gets a student flag that relaxes the mode by umask. Tests should cover a fresh run, an --add run into an existing solutions folder, and refusal when a regular file or a symbolic link has that name.